SharedStrings::store zero-fills every new storage block before copying text into it. Since the text fully overwrites the bytes that are used, this zeroing is wasted work on every new block. For string-heavy workloads the cost adds up, and it should go away without changing what store returns.

Right now store gets memory from std::make_unique<char[]> in two places. The first is when a text is longer than kBlock / 4, which gets a block sized exactly to text.size(). The second is when a short text no longer fits in blockLeft_, which starts a fresh kBlock-sized block and resets blockAt_ and blockLeft_. make_unique value-initialises the array, so each of these allocations zeroes memory. The dedicated block is then completely overwritten by the copy. In a shared block, bytes are probably only ever read as (pointer, length) spans of text that has already been copied in, so the trailing zeroes are never read. std::make_unique_for_overwrite<char[]> gives the same ownership type without the fill. That means blocks_ and the rest of the bookkeeping stay as they are, and only the allocation call changes.

The empty-text path still points at a static "" and never allocates, so it is unaffected. I need to check that nothing treats stored text as NUL-terminated or reads unused tail bytes of a block. That would only have worked before because of the zero fill. I also need to confirm the build targets C++20, which make_unique_for_overwrite requires. I'll add a short comment saying the blocks are intentionally not zeroed. A test should store a mix of short texts that fill and spill a block, plus a text longer than kBlock / 4, and check that each one reads back byte-exact at its stored length.